Several lines in the AVX crossover code run far past the column limit the rest of the project follows, and they are hard to read and diff. The sources, along with the matching tests and engine code, should be wrapped to the project's formatting style without any change in behaviour.

In this file two single-statement loop bodies sit on the same line as their header. One is the nested k-loop in QuadCrossover::storeStates, which calls stage[i][k].storeStates on the lowPass and highPass filters. The other is the while loop in splitFramesAvx that applies each pending crossover event at frame f. Both are longer than the limit the formatter enforces. I will move each body onto its own indented line with no braces, the same way the scalar splitFrames and DspEngine loops are being wrapped. That keeps the formatter's output stable, and it avoids hand-picked break points that the next formatting run would undo.

Nothing changes semantically. The event loop still applies every event whose frame equals f before it computes end and reloads the quads. The other reformatted files follow the same rules, so the formatter settings probably need a look to confirm that they match. The existing bit-for-bit lane comparison tests should pass unchanged, since no arithmetic or ordering moves.